Today `kvimage info` says nothing about how a gzip archive is indexed. When a mount keeps an index to read a compressed file, users can't see its compression type, uncompressed size, number of seek points or index size. `info --json` should report those same figures, so users can judge memory cost and random-access speed before mounting.

The test already opens t.tar.gz through a decoder `d` and checks that reading the last item decodes from the last seek point only. `d` exposes `size()`, `pointCount()` and `indexBytes()`, so the mount holds exactly the figures users want. `kvimage info` probably has no route to them yet. It needs to build the same index the mount builds and print it. It should not recompute the figures in a separate code path, because then the numbers could drift from what the mount really holds. The JSON keys I want are compression, uncompressedSize, seekPoints and indexBytes, in that order.

The test should run `kvimage info --json` on the same archive. It should then check that the output contains that exact key sequence with values equal to the decoder's `size()`, `pointCount()` and `indexBytes()`. Tying the expected values to `d` rather than to literals keeps the test correct if the span size changes. The test should also print the whole output when it fails. I still need to check how info formats JSON, with no spaces after colons, so the substring match holds.